When a session starts with no working sound card, the page already hears that at login, and a reset after that failed login opens the sound server once it is there. Switching to the other entry of the page's driver list should also retry opening the card. Nothing checks that, so a switch could quietly stay on the failure. I want the sound-card process test to cover the driver switch as well. After a failed login it should open the server as a fresh start, not as a reset, just as the reset path does.

The process test starts the shipped JACK driver with no JACK server and no PulseAudio server. It checks that the login reports ADINIF and that a later login opens the card once PulseAudio runs. It then stops pulse and runs one scoped block, "a reset". That block logs in, waits for ADINIF, starts pulse and sends ADORST with an empty JSON object. It then expects ADINIS, no AISRST and exactly one ADINIF. The driver switch, SETDVR with "1" for the other list entry, follows the same recovery path in the session but has no coverage.

I could copy the reset block and change only the command it sends. The two cases differ only in the message, so I would rather keep one body and loop over a small table of name plus sender. Each sender takes the PageDriver and returns whether sending worked. I will use a std::function for the sender, which needs the functional header, and two lambdas: one calls SendJson for ADORST and the other calls SendCommand for SETDVR with "1". SCOPED_TRACE takes the entry's name, so a failure still says which retry broke.

A loop changes the state between iterations. Stopping pulse moves inside the loop so each retry begins without a server. Each iteration now also ends with leave(page). Without it the first page would stay logged in while the second logs in, and pulse would stop under an open capture. The second login might then not see the clean "no sound card" state. The fresh-start expectations still hold for the switch: the page should get ADINIS rather than AISRST, and only the one ADINIF from its login. Whether the session really retries on SETDVR after a failure, and doesn't refuse or treat it as a reset, probably needs a look on the session side. Index 1 should name a real second entry in the driver list.

The test name and its comment should mention the driver switch along with the login and the reset. TerminateCleanly at the end stays as it is. With every page leaving, the client should shut down with no capture left open.